The instance tests pin parameter indices by hand, including a table that shifts some of them by three depending on whether the effect or the source build is under test. Any reordering breaks the tests silently or confusingly. Tests should be able to find and set a parameter by the name a host sees, with a clear failure when the name is missing. The float-to-bits conversion is also written out several times, and should live in one place.

Today the test helpers set a float parameter by packing its bits with a local floatBits and passing that through ffgl::fromUInt. The same memcpy conversion is also written out in the host code and in the fake module, so there are three copies. The tests locate parameters through an Index struct full of literal numbers, with a shift of 3 for the build that lacks three parameters. That table only mirrors what the module already reports. So I'll ask the module directly, the way a host does. I call kGetNumParameters, walk kGetParameterName, and strcmp each name against the one I want. A null name is skipped.

If no name matches, I use ADD_FAILURE rather than an assertion. That way a helper returning a value can still report the problem and let the test go on. I return kNoParam, 0xFFFFFFFF, because the header describes it as an index every module refuses, so the later set call also fails. On Instance I add by-name overloads, set and setText, next to the by-index ones, which stay for tests that need them. setFloat switches to ffgl::fromFloat, which is now the single place that does the conversion. The other copies go too.

Tests should check that named lookups give the same defaults the old indices did, in both builds. A misspelled name should fail visibly.